The errno-to-failure mapping for a file that cannot be created is private to one source file. The thumbnailer worker now reports failures through the shared platform failure kinds and needs that same mapping. Make it reusable so every caller classifies creation errors identically.

Today CreationFailure sits in an anonymous namespace in the file that opens and creates files. It turns EEXIST into kAlreadyExists, ENOMEM into kOutOfMemory, and every other errno into kCannotCreate, keeping the errno as the detail. The thumbnailer command is moving from ad-hoc strings to platform::Failure values, and it now includes the errno_failure header. It will likely need the same classification when it creates its output file. Copying the function there would let the two copies drift apart.

The header already holds ErrnoFailure, which maps an errno against a call kind. So I move CreationFailure there, beside it, as an inline function with its comment unchanged. I delete the anonymous-namespace copy so that only one definition exists. Because it is inline in a header, there is no ODR trouble. Callers in the original file then pick it up through that header, which I should confirm it includes. A test should check all three cases: EEXIST, ENOMEM, and some other errno such as ENOENT or EROFS. Each should yield the expected kind and carry the errno.